Loading the editor's settings file reads the whole file into memory, however large it is. A huge file that is plainly not one of our settings files should be reported as malformed and never rewritten, without reading all of it first.

Right now readSettingsDevice hands device.readAll() to parseSettingsFile, and checkReadable does the same with file.readAll(). A multi-megabyte file is slurped whole and then parsed, and parsing costs many times the file's size, all for what should be a few folder paths. I want a size ceiling of 1 MiB in the store. When the device reports a larger size, readSettingsDevice returns false before reading anything. checkReadable throws a UserError that names the limit through sizeText. Reporting the problem by name matters more than guessing at a cause. The QFileInfo size can be stale or wrong, so checkReadable should also read at most one byte past the limit and reject the file if it gets that many. It should not trust the stat alone. That means including the header that provides sizeText.

The existing malformed-file test already checks that a bad file is reported and left untouched. I'll add a case with a value of about 2 MiB, well past the limit. The SCOPED_TRACE message has to be trimmed to the first few dozen bytes, or a failure would dump megabytes into the log.